Loading the game's media does not load the font, so its texts cannot be measured or drawn. Font 1 has to measure the game's capital letters, digits and blank, and fonts 2 and 3 must give widths too. A test should confirm this once media is loaded.

Right now the media-loading test checks the unpacked archive and the texture slots, then cleans up the archive. It never touches the font, which fits the fact that LoadMedia does not initialise it today. Once LoadMedia calls Font()->Init on the font file and fails when that call fails, I want the test to prove the font really came out of the archive and is usable. Simply checking that Init returned true would not show that the glyph tables are there.

So I measure texts through GetStringWidth. For font 1 I use the strings the game draws, such as "WELCOME GUEST", "CLICK HERE TO CHANGE PLAYER" and the digits. Each width has to be more than ten units per character, which catches missing glyphs that measure as zero or near zero, blanks included. For font 2 I measure digits with a spacing of -2, and for font 3 a single "C". In both cases a positive width is enough.